Two problems in the full-screen reader. When a non-looping text reaches its end, the reader stops and jumps back to the top, but the window caption still shows the line it was on at the end instead of line 0. There is also no Escape key to leave the full-screen view, which is the usual way out of one.

In tick(), when the text reaches its end and loops() is false, the reader stops m_clock, calls showTop(), beeps and shows the end-of-text message. Nothing in that path rebuilds the window title, so the caption keeps the line count from the last scroll position while the text sits at line 0. After showTop() I will set the title again with reading::readingCaption(m_top, m_lineHeight, m_lines). That is the same caption builder, so the title counts from 0 in the usual "正在阅读中...当前行为:" form. The call must come after showTop() so that m_top has already been reset.

In eventFilter, key presses on the edit control are matched against the digit shortcuts, and those digits still reach the text. I will make Escape call leave() and return true, so the key is consumed rather than passed on to the text. leave() is probably the same path as 返回系统, so the speed setting is saved the way it is on a normal exit. The tests should check that the caption starts with the line-0 text after a non-looping end. They should also check that pressing Escape closes the reader, keeps readspeed, and leaves the editor's text unchanged.